The guard that protects pybind11-exposed objects, including the type_caster specialisation for CheckedIterator-based iterator_state, is currently called "initialised", and that name describes what it checks poorly. The guard should carry a name that says it rejects instances that are not genuinely constructed, and every caster and include should use that name consistently. No behaviour should change.

Right now the pybind11::detail type_caster specialisation for iterator_state over ::morvanta::CheckedIterator<It> derives from ::morvanta::initialised_caster, and this file and at least one sibling include "initialised.hpp". The guard is being renamed project-wide to genuine_instance_caster, living in genuine_instances.hpp. So every place that uses it has to follow. Here that means two edits: the include, and the base class of the iterator_state caster. The template arguments stay the same, as do the Access, Policy, ValueType and Extra parameters and the CheckedIterator wrapping on both ends.

I'm not keeping a compatibility alias under the old name. A clean rename makes any leftover user fail to compile instead of silently mixing two names. I still need to search the whole project for remaining initialised_caster or initialised.hpp references, since other files probably change as well. The header itself is renamed separately.

No behaviour is meant to change. The existing tests should pass untouched, in particular the ones that iterate a container through CheckedIterator and the ones that call iterator methods on an object whose construction was never finished.